On Windows, the command-line tool mishandles arguments and console output that are not plain ASCII. A quiz file or output folder whose name has accented or non-Latin characters can come through garbled. Arguments and console text should be UTF-8 everywhere, so such names work on every platform.

Today main reads argv directly. It takes argv[1] as the command name, decides between help and usage by testing argc against 2 and 3, and builds Arguments from argv + 2 onward. On Windows argv is probably in the local code page, not UTF-8, so a non-ASCII path is mangled before any command sees it. Console output of such names likely fails the same way. I will switch the console to UTF-8 first, then take the arguments as UTF-8 strings from one helper in base/console.h that leaves out the program name. Keeping this inside the two helpers means each command still gets plain UTF-8 strings and needs no platform checks of its own.

main then treats the first argument as the name and erases it, so args holds exactly what used to be argv + 2 onward. The old argc == 2 becomes args.empty(), and argc == 3 becomes args.size() == 1. The per-command --help check stays the same. Taking arguments as UTF-8 is not enough alone. The commands must stop using path.string() and build paths from UTF-8 with PathOf and Utf8Of, as extract now does. Other commands still need a look. Tests should check that help and usage still pick the same cases, and that a non-ASCII output folder works through build and extract.